The review page that `vrim report` writes can only be produced by running that command. All of the page-building work lives inside the command's own run function: checking each scene the way `vrim check` does, sharing the plot and row budgets across scenes, recording provenance and checksums, and writing the page in pieces. The library now needs a report call that writes the same page to a file it opens itself. The command's output, its JSON summary, its exit status and its one-line summary on standard error must not change.

Today `runReport` does everything itself. It parses `--frames`, refuses `--json` when the page would also go to standard output, and sets up the `Limits`. It opens the `Session` and the `Output`, fills a `PageSource` with the time, version, command line and module checksum, and builds a `BlockChecker` and a `PageWriter`. Then, inside the `batch.visit` lambda, it runs `checkScene`. Each block is charged against `plotsLeft` or `rowsLeft`, or only counted as unlisted. Items are collected from the checker's instance, and notes, timing words and the scene checksum are recorded. The JSON record and the error and warning totals are built up at the same time. After the visit it joins the head, the pieces and the tail, writes them, and counts the bytes.

None of this can be reused because it is written against `ReportOptions`. `timingSource` reads `options.batch.fps.given()` and `options.batch.frames`, and the per-scene code captures a dozen locals. The library has no `ReportOptions`, no `Output` and no `batch.visit`. It has a request struct, its own module path and a `files::FileWriter`. Copying the loop into the library would leave two copies of the page logic that drift apart.

I'll move the work into an object in the report namespace, set up from a plain struct: title, module path, pick, optional fps, optional frames and limits. It needs to be an object rather than a single function because state has to last across scenes. The plot and row budgets are shared by the whole page, the totals add up across scenes, and the `PageWriter` keeps what it holds for the page. The caller also has to stay in charge of the iteration. `batch.visit` interleaves flushing standard output and reporting each scene's error, while the library iterates its own file list. So the object offers a per-scene call that returns the scene's error string, and a `write` that takes a sink for the pieces and returns the byte count. The command passes `output.put` as that sink, and the library can pass its writer. `timingSource` moves along with it and reads the setup's optional fps and the presence of frames. Those should be the same facts as before, as long as `fps.given()` is the optional that `checkScene` already took, which it probably is.

The per-scene JSON can no longer be assembled inside the visit. Instead the object keeps a small record for each scene: path, blocks, plotted, listed, unlisted, errors, warnings and error. The command builds the `scenes` array from those records after writing, with the same keys, and `error` is null when the string is empty. The stderr summary reads the scene count, items and plotted from the object, and the totals come from its error and warning counts.

There are ordering details to watch. The `Output` must still be created before any scene is read, so a refused destination fails early. The module checksum and the other provenance move into the object's constructor, which I create after the `Output`. The `--json` and standard-output check now runs before `--frames` is parsed, so a command line that is wrong in both ways now reports the `--json` problem first. Inside the object, members have to be declared so that the setup is initialised before the page writer and the budgets that read its limits. The object holds a `Session&`, so it must not outlive the session. I'll make it non-copyable.

Tests should pin down that the command's page is unchanged apart from the timestamp. They should check that the plot budget runs out across scene boundaries and that later items become listed, then unlisted. The JSON `scenes` entries should keep the same fields and values, including a null `error`. The stderr summary counts should stay the same, along with the exit status for clean runs and for runs with findings. The library's report should produce a page that matches the command's for the same scenes.